The NRG-to-ISO tests need two fixes. First, the footer-reading helpers they use no longer come in through the converter's header, so the tests must get those declarations from where the helpers now live. Second, when a test's check on the number of status messages fails, the report shows only the count. It should also list the messages, so the failure can be diagnosed without a rerun.

The converter no longer defines NrgDataEnd and NrgCopyEnd. They now come from disc/nrg_image.h, and the converter includes that header itself. This test file probably calls at least one of them, for example to work out where the footer puts the end of the data in the large-image case. So it should include disc/nrg_image.h directly rather than rely on a transitive include through the converter's header. The converter also now writes through a pending file instead of a temp file plus rename. That should not change the status texts the sink receives, and the test already expects "Copied N bytes" followed by "finished.".

The second point is diagnostics. ASSERT_GE(sink.texts.size(), 2u) in the over-4 GiB test and ASSERT_EQ(sink.texts.size(), 1u) in the missing-source test print only the sizes when they fail. Those assertions stop the test before the later EXPECTs can show any message contents. I will stream ::testing::PrintToString(sink.texts) into both, so a failure lists every status line collected. That is cheap and needs no helper. The assertions themselves stay the same. The large test still pins the byte count and the final "finished.". The missing-source test still pins a single "Cannot open the source image: " message with a non-empty reason and an empty directory.